Long-running document work (picture updates, colour search) currently blocks its caller inside a nested event loop on the UI thread. Clicks, timer ticks and window closes can then re-enter code that is still on the stack. Work should run off the UI thread without that reentrancy.

Today RunBesideUi starts a QThread for the work and catches any exception into an exception_ptr. It joins the thread's finished signal to a local QEventLoop's quit through a queued connection, runs loop.exec(), then waits, deletes the thread and rethrows. While the loop runs, every UI event is dispatched, including a close of the very window whose data the work holds by reference. The caller's stack stays suspended under it. I am moving document work to jobs that report progress and completion by signals, so nobody should need to block and pump any more. The helper goes, along with the QEventLoop include. RunOnUiThread stays as it is, with its blocking queued call and exception rethrow.

Remaining callers of RunBesideUi probably existed in the MDI child and the worker code. Those, the declaration in the header, and any test that exercises it still need a check. The tests should still pin down that RunOnUiThread rethrows an exception from its work on the calling thread.